The timestamp arithmetic that turns a TAP clock reading into an absolute frame time lives in the dissector and works on Wireshark's own time type. The trailer layout constants sit in the plug-in's private header as Wireshark integer types too. Other programs in the project need the same format knowledge and time conversion, but cannot use them without pulling in the dissector. The arithmetic should be usable as plain code on plain types. The dissector's timing of frames and the existing time tests must behave exactly as they do now.

Today `hw_time_after` takes an `nstime_t` reference, the reference's TAP reading and the frame's TAP reading. It reads the difference of the two readings as a signed `gint64`, so a frame whose TAP time is below the reference lands before it. It adds the whole seconds and the remainder to the reference, then folds `nsecs` back into range, carrying a second up when it reaches `NS_PER_S` and borrowing one when it goes negative. The function is correct. The only obstacle to sharing it is its signature: `nstime_t` and the glib types tie it to the host. The trailer offsets have the same problem, since they are declared as `gint` in the private header.

So I move the function, with its per-second constant, into a small time module that uses a plain `TapTime` with 64-bit seconds. The layout constants go into a format header built on `<cstdint>`, and the private header includes both. I could make `nstime_t` available to the other programs instead, but that drags the host types along, which defeats the purpose. In `apply_hw_timestamp` I build a `TapTime` from `ref_abs_ts`, widening its seconds to `int64_t`, and convert the result back into an `nstime_t`. The `frame->visited` early return that precedes it and the `nstime_delta` shift computation that follows stay as they are. The private header's declaration of `hw_time_after` has to go, because the new header now provides it.

The table-driven time test keeps its rows but switches them to `TapTime`. That test then needs its own equality and stream operators for the new type. The rows should keep pinning the carry and borrow cases: a later reading that pushes `nsecs` past a second, an earlier reading that makes the remainder negative, and identical readings. The conversion back to `time_t` should round-trip ordinary capture times unchanged.